When a blocked solve (chosen with --method=blocked) cannot get its storage, the failure message still counts three n×n matrices, so it overstates the memory needed. Solve reports also do not say which method was used. The message should count only the matrices the chosen method holds, and the record should name the method.

Today storage_reason(n) hard-codes 3.0L * sizeof(double) * n * n, which is right for the default explicit method (A, H and T) but wrong for the blocked method, which holds A alone. The solver now skips H and T for blocked solves, so a failure message claiming three matrices would mislead anyone sizing a machine. I pass the method into storage_reason and multiply by matrices_held(method) instead of the literal 3. That keeps the count in one place, shared with matrices_obtainable, and avoids a second branch on the method here. I give the parameter a default of explicit_matrix so existing callers keep their current text.

In triangularise_recorded I set record->method from s.method next to record_sweep, only when a record is given. The records of the two methods can then be told apart. A test should check that for the same order the blocked message reports a third of the explicit amount, and that a recorded blocked sweep carries the blocked method.